Exporting a list has two faults. The file name is settled by the dialog's fixed "xls" suffix, so typing "ch.csv" under the first file type writes "ch.xls", and typing an .xls name under another type rewrites it. A typed .xls, .xlsx or .csv extension, in any letter case, should keep the name and choose that format. Any other name should get the chosen type's extension, with a question before an existing file is replaced. Also, after switching language and back, the Channel List keeps Turkish "RADYO" in its cells, filters and exports.

Today the export dialog is set up with DefaultSuffix "xls", so the dialog completes a bare name before the command sees it. After that the command applies the selected filter's extension. Under the first type anything that is not .xls becomes .xls, and under the other two the typed extension is swapped for theirs. The tests confirm this: "tps.csv" under the first type is written as "tps.xls", and "tps.xls" under .xlsx becomes "tps.xlsx". The user's choice is ignored even when they typed a format we can write.

The cause is that two places decide the name. I drop the dialog's default suffix and let the command alone complete the name. If the last extension is xls, xlsx or csv, compared case-insensitively, the name is kept as typed and its format is used, whatever filter is selected. Otherwise the selected type's extension replaces the last one, or is appended if there is none. "tps.2024.bak" becomes "tps.2024.xlsx", and "TPS.CSV" stays "TPS.CSV". A name like ".csv" has an empty base, so I treat it as having no extension and it becomes ".csv.csv". I could keep the suffix and undo the dialog's work afterwards, but the dialog cannot know which type the user will pick, so that path stays fragile.

There is a cost. Once the dialog no longer adds the suffix, its own overwrite check only guards the bare name the user typed. When the command then completes "tps" to "tps.xls" and that file exists, the command itself has to ask before it replaces the file, using the native path followed by " already exists.\nDo you want to replace it?". The existing folder test therefore pushes a Yes answer. It checks that the second-to-last dialog is the save dialog and the last is this question, and it expects exactly one shown message.

The second fault is the language switch. dkLCLanguageChanged refills only the LNB list, so the Channel List's TV/RADIO cells keep the old language until a row is written again. That leaks into filter drop-downs and exports. I also refill the Channel List there. Before refilling, I record the TV/RADIO column's held values. Afterwards the proxy maps each old value to the new one row by row and rewrites any filter condition values that match, so a filter set on "RADYO" becomes "RADIO" and keeps the same rows. After the refill the columns are fitted again. The older language test that called FillChannelRow by hand now expects "RADYO" straight after the switch and "RADIO" after switching back.

For the test on file types, I add a format column and check what was actually written rather than inferring it from the filter index. The reader probably picks its format from the file extension, and a CSV reader would accept an .xls file as text. So I copy the output to "readback." plus the extension of the expected format and read it back from there. I also check that the folder holds exactly the expected name.

The new language test should pin down several things after Turkish and back. The cell reads "RADIO", the proxy still shows one row, and the filter condition holds "RADIO". DistinctValues gives RADIO and TV. A CSV export of the unfiltered list matches the sample and its bytes contain no "RADYO". The test calls count and setCurrentIndex on the language list, so it needs QComboBox.